The routine that reads a settings screen shot names each number or on/off value from a hard-coded list ("music", "effects", "scale", "fullscreen") that must stay in step with the screen's line order. Any other line falls back to its on-screen label. The settings screen lines and the settings file lines are now one table, so each value should be named after its settings.txt line. That way the read-back text follows the table and cannot drift out of order.

Right now readHelpScreen walks kSettingsLines, skips lines without a get, and labels each value from a fixed array of four names taken in turn by a counter. Only after those four does it use spec.label. This is correct only while the first four valued lines are exactly music, effects, scale and fullscreen, in that order. Nothing ties the array to the table, so reordering or adding a line quietly mislabels the output.

The screen lines and the file lines are becoming a single table, and the screen code takes the shared spec type in place of SettingsLineSpec. So each screen line that maps to a file line carries its file name, such as "music_volume" or "scale". I name each value from spec.name up to the first underscore, which gives "music", "effects", "scale" and "fullscreen" without keeping a list. If a name has no underscore, find returns npos and substr keeps the whole string. Some entries, probably the action lines, have no file name, so a null name falls back to the label. For the same reason findSetting in the settings reader has to skip entries whose name is null before comparing.

The other uses of the old type, in changeLine, chooseLine, pressSettings, drawValue and settingsLineSprites, switch to the shared type. The key section of the same function also changes type, but its logic stays as it is. A test should check that a shot of the settings screen reads back as "music=… effects=… scale=… fullscreen=…". That confirms the names taken from the table match what the list used to give.